The reference host keeps plug-in settings only for a single run, so nothing carries over between runs and a session cannot start from saved settings. Users want to point the host at a settings file that it reads at startup and keeps up to date. Without that option, settings should still last only for the run.

Today `main` builds a `RefHost`, installs it in the library and loads the plug-in from `--plugin`. Settings live only in the host's memory, so they vanish when the process ends. I want an optional `--settings` path. When it is given, I hand the host to a helper in a new `refsettingsfile.h` before `installInLibrary` and before the component loads. That way the plug-in sees the stored settings from its first call. Keeping the file logic out of `RefHost` leaves the plain in-memory host as the default, with no change to how runs without the option behave. If the file cannot be used, the helper reports an error string. I print it prefixed with "vesper-host:" and exit with 1 rather than run with silently empty settings.

Paths may contain non-ASCII characters, and the char16_t open paths in the stream and file code now go through `tesNativePath`, which the settings file probably relies on. Tests should cover a missing file, an unreadable file, and a round trip where values written in one run are read back in the next.